The plug-in benchmark's load figure does not reflect what a host pays on first load. It reopens the shared object inside a process that already has it warm, stops at the factory, and uses a path fixed to one architecture. The instance benchmark also stops before processing is set up, where the diffusors' responses are built. I want the first-load cost measured in a fresh process each time, through creation, initialisation, processing setup and activation, at 48 kHz and 192 kHz. It should report per-phase CPU time, wall time and an instruction count where the machine allows. Instance creation should be timed up to processing.

Today BM_ModuleLoadToFactory calls dlopen on kSharedObject, a path hard-wired to the x86_64-linux folder of the bundle. It looks up GetPluginFactory, takes the factory, and under paused timing releases it and calls dlclose, for 20 iterations. Only the first of those iterations resembles a host's cold load. After it, the dynamic loader's caches, the page cache and any state the framework keeps across unloads are already warm. Whether dlclose really unmaps anything is up to the loader. The figure also stops at the factory, so it leaves out the part that is probably the most expensive at start-up: initialisation and setupProcessing, where the responses are built.

Measuring a true first load means a new process for every sample. I will run a small separate program, bench_first_load, through popen. It links nothing of the plug-in, so no plug-in code is resident before it loads the bundle. It then creates and initialises an instance, calls setupProcessing in real time with block 512 at a given rate, and calls setActive. For each phase and for the total it prints a line of the form "phase=… instructions=… cpu_ms=… wall_ms=…". The benchmark parses those lines with sscanf and ignores any line that does not yield all four fields. It collects the CPU time per phase under "<phase>_ms", plus instructions and wall time from the total. It then reports medians as counters: instructions, cpu_ms, wall_ms, load_ms, init_ms, setup_ms and activate_ms. A separate program also takes the bundle's path as an argument, so the architecture-specific path goes away along with the dlfcn include. The build will need to define QEL_BENCH_FIRST_LOAD and build that program; I still have to check that wiring.

CPU time can be noisy from one process start to the next, so an instruction count of the loading thread's user-space work is the steadier figure. Not every machine exposes a counter. The program reports -1 in that case, and the benchmark sets a label pointing at scripts/first_load_instructions.sh, which counts the instructions under callgrind instead. Wall time is kept for the whole because it includes waits that CPU time hides.

I set Iterations(1) and loop over the samples inside that single iteration: 9 samples normally, 1 in a smoke run. Google Benchmark's own timing of that loop is not the figure that matters; the counters are. It runs with Arg 48000 and Arg 192000, because the response build scales with the rate. If popen fails, or the child exits with a nonzero status, I skip with an error instead of reporting partial medians. The paths are wrapped in single quotes in the command, which covers spaces but not a quote inside a path. I accept that. I still need to look at what qelbench::median does with an empty vector, which happens if the child prints nothing parseable and still exits cleanly.

BM_CreateAndInitialize should also cover the work up to processing. After create it will call inst->start(48000.0, 512), which I take to cover setupProcessing, setActive and setProcessing; that still needs a check in the host helper. If creation or start fails, the benchmark skips with "no instance" instead of timing a null. Each iteration now builds responses, so I lower the count from 50 to 20. The comments at the top of the file need to describe both figures anew.

For checking, a smoke run should complete with one sample per rate. Every counter should be present and positive, apart from instructions, which may be -1 with the label set. A broken child, or a missing program at the configured path, should surface as a skip with an error, not as zeros.